Extension counting in the sequence miner is a hot loop, and it walks each event in two steps: once to match the last event of the pattern and again to count items. I want each event scanned only once, with the same support counts and `lastAppearance_` values as today.

Today `countExtensions` calls `matchEvent(data, p, lastEvent)` on each later event. That call moves `p` forward. Then a second loop replays the items from `eventStart` to `p` into `countSequence`. If the match succeeded, it records `appearance = p - 1` and counts the rest of the event as both sequence and itemset extensions. That means an extra call plus a second pass over part of each event, for every event in every projected sequence.

I'll inline the match as a cursor over `lastEvent`, walking forward while the event is read once. Every item goes to `countSequence`. While the cursor hasn't reached -1, an equal item advances it, and the item that completes the match sets `appearance` to its own index, which is the same position `p - 1` held before. Once the cursor is at -1, only the items after that get `countItemset`. Later matching events still overwrite `appearance`, so the last match wins, as before.

One edge case is an empty `lastEvent`. It probably never happens, but with the cursor it would give no appearance update. I also still need to check whether `matchEvent` has other callers.

Tests should pin down a few cases:
- repeated items before the completing one;
- itemset counts limited to items after the completion;
- `lastAppearance_` matching the old output across several matching events.